Every bench test currently pulls its virtual cards out when it ends, and the next test inserts fresh ones. pcscd notices each removal and insertion only by polling, up to 0.4 s each, so this adds up over a suite. Tests should be able to reuse a card that is still present with the same ATR, getting fresh contents and state without the reader seeing a change.

Today a VirtualCard holds the reader connection in socket_ and the card state in app_, plus log_, powerLog_, faults_ and observer_. The only way to get different contents is to close and reconnect, which pcscd sees as a removal and insertion. I'll add a method on VirtualCard that, under mutex_, rebuilds app_ from the new Profile and clears the logs, faults and observer, while the socket stays open. It refuses and returns false when the card is not wanted inserted, has no socket, has a different ATR, or still owes an answer. A different ATR would be visible to the host. An owed answer would show up as a stale reply to the next card. Tracking that means a new awaitingAnswer_ flag: handleCommand sets it on an Unanswered outcome, and closeLocked clears it when the socket goes away.

BenchCard and CardBenchTest then park cards between tests and fall back to pull-and-insert whenever replacement fails. Tests should pin down four things. A replacement keeps the socket open but resets records and pinTriesLeft. A mismatched ATR returns false and leaves the card untouched. An unanswered command blocks replacement until the card reconnects. A second startCard in the same test still removes the first card.